The bzip2 benchmark measures kel's compressor and decompressor by calling the internal C++ stream classes (Bzip2Writer, Bzip2Reader) through an internal header. It should instead go through the public libkelstream C API, the same entry points users call, at level 9. That way the throughput numbers reflect what callers actually get, and the benchmark keeps to the shared libraries' public surface. Behaviour should otherwise stay as it is. Every input is still round-tripped once before timing, against both our own output and libbz2's file, and the size and ratio counters still report the compressed length.

Today the compression side calls kel::Bzip2Writer::compress with level 9 into a growable Bytes, and checks for kelStatusOk. Decompression builds a kel::Bzip2Reader and calls decompress with pointer/length pairs that it advances in place. It treats the result as success when it returns Bzip2Result::End and the remaining output length is zero. Both come from stream/bzip2_stream.h, an internal header. The file comment says the program links only the shared libraries, but these class calls tie it to internals. So the numbers measure something slightly different from what a library user calls.

I'll switch to kelstream.h and the C functions kelStreamCompress, kelStreamDecompress and kelStreamCompressBound, with kelFormatBzip2. Options come from kelStreamDefaultOptions, with the level set to 9. I'll put that in a small level9() helper so the verification path and the timed path use identical options. I won't set each field by hand, because the defaults function is how callers are meant to fill the struct.

The C API writes into a caller buffer and reports the produced length through an in/out size_t. So the compressed output is sized up front with kelStreamCompressBound, and len is reset to the buffer capacity before every call. Resetting it matters in the timed loop. If len kept the previous output size, a later iteration could run short of space. Success is kelStreamEnd, not kelStatusOk. For decompression I'll pass nullptr options and require kelStreamEnd and len == out.size(). The old check was remaining length zero, so the new one means the same thing: the output exactly fills the preallocated plaintext size. Whether the API accepts nullptr options for decompression still needs a quick check against its header. The bench relies on it.

The counters change meaning slightly. Previously out.size() after Bzip2Writer::compress was the compressed size. Now out is the bound-sized buffer, so size and ratio must come from len. Otherwise the reported ratio would quietly track the bound instead of the real output. The loop doesn't check the return value inside timing, matching the old code. Correctness is covered by the one-time verification in inputs(), which now calls a kelCompress helper. That helper resizes out to the bound, compresses, and then shrinks out to len, so the following kelDecompress sees exactly the stream bytes.

The verification order stays the same. Compress ours, decompress ours into back, compare, then decompress the libbz2 file into back and compare, exiting with "round trip failed" on any mismatch. I'll update the header comment to name kelStreamCompress and kelStreamDecompress instead of the writer/reader classes. The build target probably needs to link libkelstream's shared library rather than whatever kel_stream target supplied the internal header, and the include path for kelstream.h needs a look. BM_BWT and the libbz2 and divbwt paths are untouched.

There are no new tests here. The startup round trip is the guard that has to keep working. It must fail loudly if kelStreamCompress returns anything other than kelStreamEnd, or if the decompressed length differs from the plaintext length. It also has to decode both our own stream and the libbz2 file through the public API byte-for-byte.